vantrel-fade is the only tool that can fade a Vantrel unit, and everything a fade tells the user lives inside that one program: the wording of its failure and interrupt reports, the tally of commands sent and failed, the progress line, the pause between failed tries, and the --help text for the timing options. Another tool that fades needs to behave and speak exactly the same way. Without sharing, that wording would be copied and would drift apart. The fade program's output, exit codes and help text must not change.

Right now the fade's main file builds most of its user-facing text inline. A local `counted` helper handles singular and plural ("1 try" against "3 tries"). `notConfirmed` is assembled once as "level N not confirmed" and reused in three reports. The interrupt message is chosen by whether `confirmedLevel()` is negative. `tally()` joins the sent and failed counts. `kPauseAfterFailedTryUs` is a file-local constant. The progress display is handed the raw level and counts and formats them itself. Help is one fixed `kFadeHelp` array in the options source.

None of that can be reached from another program, so a second fading tool would have to copy it. I want each message to become a small function in a shared verdicts header: `lookUpFailed`, `interrupted`, `lastNotConfirmed`, `notStarted` and `commandTally`. The pause constant probably moves there too, since it is still used in the retry loop. For the progress line I would rather have `progress_.show` take a finished string built by `progressText`, so a shared progress-line piece only draws text and carries no fade vocabulary. The level-command code belongs under link/, next to the frame and session code, because it concerns the wire and not this one tool.

For options, the timing fields (`overUs`, `steps`, `timeoutUs`, `tries`) move into a `FadeTiming` base that `FadeOptions` inherits. Existing code that reads `options.tries` or `options.to` keeps working unchanged. Their help lines become `kFadeTimingHelp`. A constant array cannot be concatenated from another constant at compile time, so the whole help turns into `fadeHelp()`, which returns a `std::string`. That is why the help case calls `.c_str()`. The main file can keep deciding which report applies, based on `stop` and on whether `command == schedule.steps()`. Only the wording moves.

The risk is changing text by accident. The interrupt report has two forms: one when no level was confirmed (level below 0) and one that names the last confirmed level. Both not-confirmed reports end in `describeResult(result)`. The not-started form also names `options.from`. Singular counts must still read "1 try" and "1 command". The `--over` help lines stay in `fadeHelp()` itself and sit before the timing block, so the help order is unchanged. The parser needs to use `isFadeTimingOption` and `readFadeTimingOption` where it used its private helpers. I still need to check the rest of that function, and confirm that the progress display accepts a string.

Tests should pin down each verdict string exactly: lookup failure with its reason, both interrupt forms, lastNotConfirmed and notStarted with one try and with several, and `commandTally` at 1 and at other counts. Another test should check that `fadeHelp()` still lists the options in order, with the timing lines between `--over` and `--verbose`. Finally, the parser should still reject a zero `--timeout` and accept `--tries` only in 1..100.